Every translated block now ends by storing its counts into the run and jumping back to the run's continue address. Control therefore returns to the host for each block-to-block transition, and the host picks the next block by walking link lists or looking up the cache. For tight loops that span two blocks, and especially for register branches like MOV PC, Rm, this costs a host round trip per block. I want generated code to move straight to the next compiled block, by direct link or by PC lookup, so a batch can run as one native window and still match the interpreter exactly.

Today emitEpilogue writes the fall-through PC into the state. Every exit then funnels through the single exitLabel_: taken branches from emitBranch, register branches and falling off the end all land there. Each path stores kExecuted and, under the cycle model, the cycle counters into the run, and jumps through kRunContinueAddress. Because all exits share that one label, the bridge cannot tell a direct exit with a known successor from an indirect one whose target is only in the state's PC. I split the exits. Falling off the end is direct exit 1. The taken branch gets its own takenLabel_ as direct exit 0, and exitLabel_ stays for the indirect case.

A shared emitChain helper writes the counters. For direct exits it puts the exit index in ecx and jumps to the bridge's chainDirect routine. Otherwise it jumps to chainIndirect. Both addresses live in MachineAddresses. I load them into rax as absolute addresses rather than going back through the run, so each exit is one fixed jump. The bridge needs to read the running entry, the code page, and the MMU control, translation table base and domain registers to validate a hit without the host. That needs new offsets into the state and the run.

The count bookkeeping must stay exact. The fall-through path adds count_ once. In a plain block, the E and taken paths also add count_. In a loop block they skip it, because the back edge already counted. Tests should run two blocks in different pages that branch to each other, once with direct branches and once with MOV PC, Rm. They should compare registers, CPSR and timeline with an interpreter twin. They should also assert that a late batch uses exactly one native window, with many window links and direct-table hits in the register case.